When the timetable's hour or period starts fall outside the date's own day, the start times come out wrong. This happens when the sun's events lie before local midnight, for example far east of the offset in use, or when evening hours run past midnight. The shown times should always be a real time of day, from "0h00m00s" to "23h59m59s". They should never be negative, past 24 hours, or "24h00m00s".

Right now ComputeHours and ComputePeriods format each start with AngleFormats::RadToHourMinSec applied straight to the angle. HourRow::Start is deliberately not reduced. Evening hours can pass 2π, and when the location is far east of the offset in use, the night's starts can lie below zero. The text therefore follows whatever the raw angle is, and it needs to show the civil time of day instead. I'll add one helper that reduces the angle with AngleFormats::NormalizeTwoPi before formatting it, and use it for both the hour rows and the period rows. That way the two tables cannot drift apart. Start itself stays unreduced, because later code relies on the computed angle. Only the text changes.

The awkward edge is rounding. An angle within half a second below a full turn normalises to just under 2π, but the seconds round up and give "24h00m00s". I map that string to "0h00m00s" instead of trying to fudge the angle. Tests should pin down several cases: zero and negative zero; one second before midnight showing "23h59m59s"; 86399.6 s and −0.4 s both showing "0h00m00s"; 86399.4 s staying "23h59m59s"; and starts more than a day away in either direction. The existing tests that compare StartText against RadToHourMinSec have to switch to comparing against the new helper. The header comments on StartText and Start need updating as well.